The batch status area only works for one file at a time. Its progress comes from a single global set of job counters, and a separate monitor thread per file polls those counters. If several files convert at once, their counters overwrite each other, and the bar, the Done column, the Fps line and the "Processing:" text stop making sense. The status area should show every running row's own percent in its Done column. The bar should follow the running file when files run one at a time, and otherwise the share of the whole batch's bytes read. The Fps line should total all running jobs. "Processing:" should name the single running file, or give how many files are running. Between files, the area should go back to its idle look.

Today everything here reads from `batch::progress()`. `elapsed_seconds` computes a job time from `job_start_time` while `clock_running` is set and stores it in `elapsed_ms`. `show_progress` reads `progress_position`, `input_size`, `current_row` and `decoded_frame_count` and writes the bar, the percent text, one row's Done text and the statistics line. `progress_monitor` is a thread body. It loops while `conversion_running` holds and waits in 10 ms slices up to `kMonitorPeriod`, with an optional wake flag. That design assumes exactly one job, and one row, owns the shared counters.

That assumption is the root of the problem. One global record cannot describe several concurrent jobs, and one monitor thread per file would mean several threads writing the same window widgets. I could turn the global into per-job slots and keep the threads, but that keeps the atomics, the polling loop and the lifetime questions around each monitor. I prefer the batch's own thread to own the status area. It already knows which jobs run and when they start or end, so it can gather each job's counters into plain values and hand them to pure functions. This file then needs no atomics, no thread and no shared state. `wait_period_while` and `progress_monitor` go away, and the caller does the waiting. The header comment should say the area is written after every change of the running jobs and every `kMonitorPeriod` in between.

Timing moves to the caller too. I keep a monotonic 32-bit millisecond tick from `steady_clock` and a function giving the seconds between two ticks. I cast the unsigned difference back to `uint32_t` so a wrap of the tick in between stays harmless, as before. Each job then carries its own `seconds`.

The new `show_progress` takes a span of per-job values, a one-at-a-time flag and the batch byte totals. For each job it writes that row's percent and adds the frames-per-second to a running total. It also adds the bytes read to what the ended rows already contributed. I cap each job's bytes at `min(position, source_bytes)` so a job whose measured size differs from its share of the total cannot push the batch past its own portion. In one-at-a-time mode the bar uses the file's percent, which is the last job's and the only one then. An empty span gives 0 for the file percent and 0 Fps, while the batch percent still comes from `bytes.done`. `percent_done` already returns 0 for a zero size, so an empty batch total is covered.

The old code skipped the Fps computation when elapsed time was zero. Now `frames_per_second` is called with whatever `seconds` the job reports, so I need to check that it copes with zero seconds. `show_processing` builds "Processing: " plus the sole title, or the count when more than one file runs. It writes only when the text differs from the previously shown one, to avoid needless window calls. `show_idle_status` sets "Processing: ", "0%", an empty statistics line and a zero bar.

Elsewhere, `convert_file` has to take hooks carrying its own counters and stop flag instead of the global, and the job tests drop their checks that the global flags are released. The batch tests move to a batch object and expect the window to go busy once for the whole batch. Tests should pin down several things: the idle values; `seconds_between` across a tick wrap; the bar in both modes; the capped byte sum; the summed Fps; each row's Done text; and the processing text for zero, one and several titles, including that an unchanged text is not written again.